The publish command has no way to accept a server of one's own that uses a self-signed certificate. It refuses the connection and shows the pin of the server's public key, but nothing lets the user act on it. The wizard is meant to read a pin for that server from the user's settings file, under a [Certificato] section with Server and Impronta entries. The command should honour the same pin. The same settings should then let a user publish from the command line as well as from the wizard.

Today the publish command test runs the binary with HOME pointed at a scratch "casa" directory, an optional TALVENA_FTP_PASSWORD, and setsid -w, so there is no terminal. A server whose certificate fails verification is refused and its key fingerprint is shown, which the nearby tests already check for the host key and for --ca-file. The pin support at the upload layer, CertificatePin and SetCertificatePin, is covered by its own test. The wizard test puts a Talvena.ini under XDG_CONFIG_HOME. The command path probably still needs to read the same settings file and pass the pin to the client, and that wiring needs a look.

For the command test I want the settings location to be controlled rather than inherited from the machine. So Publish also sets XDG_CONFIG_HOME to a scratch "impostazioni" directory. Otherwise a developer's real config could leak in, or the test could write nowhere predictable. Setting it for every run also keeps the existing tests isolated. I use the new PublicKeyPinOf helper so the expected pin comes from openssl on its own and not from the code under test.

The new test starts an explicit-TLS FtpServer whose certificate is for DNS:server.example, so ordinary verification fails against the address the test connects to. It checks the refusal first: status 1 and the "Impronta della chiave pubblica del server:" line carrying the pin. That proves the pin is what changes the outcome. Then it writes impostazioni/Talvena/Talvena.ini with CRLF lines, Server set to the full server.Address() and Impronta set to the pin, and publishes again. That run must exit 0, and the copy of images/foto.jpg on the server must match the local one byte for byte. Wrong pins and host or port mismatches belong to the upload-level test.